The main form has a member that applies the lookup session's answer (clearing or filling the word list, showing or hiding the entry area) under the bare name `Show`. On a QWidget subclass, that reads almost like Qt's own `show()`, and a reader cannot tell it apart from making the window visible. I want this operation renamed to something that plainly says it applies a session answer to the controls, with no change in behaviour, so the form's event handlers read clearly.

Right now `TFrmMain::Show(const lexdor::Display&)` takes the session's `Display` and applies it to the controls. It clears `ListView1` when the list is `Emptied`, calls `FillWordList` when it is `Filled`, and hides `Panel5` when the area is `Hidden`, among other things. The UI handlers `Edit1KeyUp`, `SpeedButton1Click`, `ListView1Click` and `ListView1ColumnClick` funnel through it. The logic is fine. The problem is the name. `TFrmMain` derives from `QWidget`, which already has `show()` and `hide()`, and the method itself calls `Panel5->hide()`. A capitalised `Show` beside those invites misreading. The header comment already calls these operations "the session's answers onto the controls", so a name built on "answer" fits what the method is.

I'll rename it to `ShowAnswer`, in the class declaration and at each call site in this file. I'm not adding a forwarding alias or keeping the old name as an overload. The old name is the problem, and keeping it would leave the ambiguity in place. The body stays exactly as it is. The `Edit1KeyUp` one-liner gets longer with the new name, so I'll break it into a normal braced body to keep the line length sane.

Other code probably calls `Show(display)` too, such as tests or helpers that drive the form. I still need to search the project for those. Since the rename is total, any leftover caller fails to compile rather than silently changing behaviour. There is nothing new for a test to pin down. The existing form-driving checks should build against the new name and behave identically for typing, search clicks, item selection and column clicks.